Brevane does not read the settings that are shared across the product family at startup, though every other program in the family does. It should load them at launch like its siblings, so the family stays consistent, even though Brevane itself uses none of those settings today.

At present main calls foundation::InitializeWorkFolders, binds the client library through MirrantClientDynamicInclude with the exe folder, and only then constructs the QApplication. The comment spells out the ordering: the library is bound before the application exists and freed after it is gone. Nothing in this sequence touches the shared family settings, so Brevane is the odd one out. I plan to construct a const frontend::FamilySettings object right after the work folders are initialized and before the client library is bound. Constructing it there probably relies on the work folders already existing, and it needs no QApplication. Because it is declared before the client object, it is destroyed after the client is freed, so it does not alter the existing library lifetime ordering.

The object goes unused, so I mark it with a comment that explains it is read only for family consistency. Otherwise someone may remove it as dead code. It still needs a look whether the FamilySettings constructor can fail or show a dialog before QApplication exists. A test should confirm that startup reads the family settings and that launch behaviour is otherwise unchanged.